When several thumbnails fail to save, for example because a file named "index" sits where the thumbnail folder should be, the user gets the same vague "Failed to save to JPG" warning again and again. The status line still says "Thumbnails created!". They should get one message at the end of the run. It should give how many pictures failed and name the first few with their cause, and the status line should admit the failures.

JobResult now counts failures only in failedPictures, and that count covers both undecodable photos and failed writes. It has no record of which picture failed or why. So the thumbnail generator can only fire a generic warning per failed write, and the album layer has nothing to summarise. I want the result to carry a separate failedThumbnails count and a short list of "name: cause" notes. I'm keeping at most three notes (kNotedFailures) so a folder of thousands doesn't produce a huge message. One noteFailure method bumps both counters and keeps the note, so callers can't let the counts drift apart. The caller can then print "N of M … and K more" from the count minus the notes.

Adding a vector member leaves JobResult an aggregate. That keeps the positional brace initialisers in cancelled() and stopped() working, but they should go through a small private helper that sets status and reason by name. The generator's collect/deliver paths need rewriting to call noteFailure, and the album code emits the single summary. Tests should pin down three things. An unwritable thumbnail gives no per-write warning, a note that starts with "a.jpg: ", and the "Thumbnails created, 1 failed." status. Five failures keep exactly kNotedFailures notes.